The name tag that labels a band in the report designer does not keep its own look. When the band uses another font, for example Courier New at 14 points, the tag takes on that font. The tag should always show in grey Arial at 10 points, whatever font the band has, so that band labels look the same everywhere.

A TRpName is created with the band as its owner and then attached with setParentControl(band). The tag probably goes through the same parent-font inheritance that ordinary controls use. So once it is parented to a band whose font is Courier New at 14 points, its font probably follows the band's font instead of staying a fixed label style. I need to confirm where the inheritance happens in TRpName or its base, and whether it applies when the parent is set or when the font is read. The fix is to give the tag its own font, Arial at 10 points in grey (128, 128, 128), and keep it from following the parent. I prefer that to changing the general inheritance, which other controls rely on.

The test sets the band's font before creating the tag, parents the tag to the band, and then checks the tag's name, size and colour. That pins down both the starting style and that it holds up on a band with a different font. The colour check compares through toQColor. I should also check whether a later change to the band's font could still reach the tag.